The operator-trust test that checks a trip shows in red builds a real trip in the simulated crate on the main window. It kills channel 3 with a huge load and a tiny current set. Its saved screenshot is therefore a window with a trip in it. That test now duplicates checks that belong at a lower level: the simulated trip itself, the status cell's colour rule and the table's colours. What the main-window test should still guarantee is that long status texts such as "Voltage Control" are never truncated. The saved picture should be an ordinary view of the window.

Today aTripStandsOutInRed turns on kill enable for module 0. It gives channel 3 a load of 1e5 with a current set of 0.001 and a voltage set of 1000. It also sets channel 5 to 800 V, switches both channels on, advances 20 seconds and runs a refresh pass. It then checks three things: channel 3's status text is "Trip" with a red background, channel 5 reads "Voltage Control", and the status column is at least as wide as that text. Finally it saves "main-window-trip.png" and goes on to the overview. So one end-to-end test is doing several jobs. The red-trip part depends on the simulator's trip physics, the status rule and the colour palette all at once. That is better covered where each piece lives. The refresh test probably already covers the colours, but I still need to confirm that, plus the status rule and the simulated trip.

I'll rename the test to longTextsFitTheTableAndTheScreen. The name then says what it uniquely guards: text must not be cut off, both in the table's status column and, later in the same test, in the overview and module dialog. The setup shrinks to channel 5 alone. I set 800 V on module 0, call SetChannelOn(5), advance 20000 ms and refresh. That gives the "Voltage Control" state, which is the longest status text. The checks stay the same: the exact text, and columnWidth of StatusColumn being at least the table font's horizontalAdvance of that text. A comment will point readers to where trip colouring is pinned, so dropping the red check doesn't look like lost coverage.

I could keep the trip alongside the text check, but then the screenshot and this test would stay coupled to kill-enable behaviour and simulator load handling for no gain in the width assertion. Using the single-channel SetChannelOn instead of the selected-channels mask keeps the setup minimal. Nothing remaining reads the Base20 load parameter.

Around the test, the private slot declaration and the header comment change: "a trip stands out" becomes "nothing is cut off". The NORV_SHOTS_DIR note now just says pictures of the window. The shot is renamed to "main-window.png". Anything that consumes the old file name, such as docs or a shot list, still needs a look. The rest of the test from the overview trigger onward is left as it is.